Several APF test files each define their own copies of the park airport's local file name and path, and the usual Frankfurt parameter header. These copies can drift apart. Put them in one place in the shared test support header so that every test uses the same values.

Today the read, learn and write APF tests each carry their own kLocalName and kLocalFile in an anonymous namespace. Two of those files also build the same kHead from param calls: Frankfurt, an empty publisher, 364 ft. The values match, but nothing ties them together. I am moving them into the shared test header next to fixture and param, as inline constexpr or inline const, so each one has a single definition. kHead must come after the declaration of param, because it calls it. Being inline const, it is a single object built once at namespace scope for the whole program, so param's definition in the support source probably must not rely on anything that is initialised later.

With these names now in the header, local definitions elsewhere could clash. That probably explains why other scenario tests rename their own kStands and kAirportLat-style constants to clearer, file-specific names, and why one of them moves to the shared test_files header and drops its own readFile. The existing tests should behave exactly as before, so the check is to rebuild and run the APF suites unchanged.